Two things in the test file read poorly. The long list of orders in the format round-trip test is broken up by the formatter into one order per line, which makes the table of cases hard to scan against the comment that describes them. The route-storing test that checks failures is named FailedRunsStoreNothing. That name undersells what the test covers, since the test also checks the partial-range case and the case where the store refuses the orders. I want the order list kept in a compact, hand-arranged layout that the formatter leaves alone. I also want the test renamed so its name says that orders are stored either completely or not at all.

In TurnEntryFormatTest.ReadsAndWritesEveryFormat, the `orders` vector holds eight `Order(...)` rows, and the formatter places each one on its own line. The comment above the test lists several cases: names, values past the bound, names in another case, and texts cut to 50 characters. With one row per line, matching those cases to rows takes more effort than it should. I will regroup the rows by hand into a few dense lines and wrap them in `// clang-format off` / `// clang-format on` so the layout survives the next formatting pass. I could shorten the comment or split the vector into named groups, but either would change more than the layout. The rows must stay in the same order with the same arguments, because later assertions probably depend on their positions. The `sqlite` branch that follows also needs a look to confirm it still lines up.

For StoreRouteTest, the comment says nothing is stored for a route not found or for empire data that cannot be opened. It also says that for numbers past the column's range "the last one that fits is stored", and that a store refusing the orders is reported at the end. "FailedRunsStoreNothing" is therefore only partly accurate. I will rename the test to OrdersAreStoredAllOrNothing to name the property it checks. The body, including the `Load` call and the first `Run(...).stored` expectation, stays unchanged.

Neither change should alter behaviour. The tests should still pass exactly as before. Any filters or documentation that refer to the old test name probably need a check.